The resource reader tests spend two separate cases on closely related ground. One reads a resource with only a search mode and checks that everything else keeps its default. The other makes three more reads to show that odd but tolerated values are accepted, and that an unknown line end is dropped. The wanted outcome is a shorter test file, in line with the other suites being trimmed, without losing any check. The defaults and the tolerated values should still be pinned down, and still report which key failed.

Today OnlyRequiredKeysLeaveTheDefaults reads a single searchMode entry and checks the settings. resourceGiven must be 1, quoteChar a double quote, formatQuoted and formatRight both {0}. sortKey, termProperty, searchMode and endOfLineStyle must all be empty. LenientValues then makes three separate reads. A formatTable row of ["r", 8, "yes"] must be accepted, destinationOutputMode "TABLE" must be accepted, and endOfLineStyle "cr" must come back as an empty string. Each of those reads goes through the same read helper, so they can share one call.

I will fold the three lenient keys into the defaults read and rename the case DefaultsAndLenientValues. A comment above it will explain both rules: a search mode without search terms is not looked at, and an unknown line end is dropped so that the command line or the default decides. The existing ASSERT_TRUE(out.ok) << out.key still names the key that broke if any value is refused. The existing endOfLineStyle.empty() check already covers what LenientValues asserted about "cr". I considered keeping the separate reads, which isolate each value. But the key in the failure message gives the same diagnosis at less cost.

One expectation must move. With the "yes" in the formatTable row now present, formatQuoted becomes {1} rather than {0}. formatRight stays expected at {0}, and I will leave that check as it is. destinationOutputMode "TABLE" is only checked for acceptance, as before, not for the value it produces. searchMode must still come out empty, because no search terms are given. That shows the odd searchMode list is still ignored alongside the other keys. Nothing else in the file needs to change.